Journal titles are cut to their column length by counting UTF-16 units, not characters. A character outside the basic plane, such as an emoji, that falls at the cut gets split in half, and the stored title is invalid text. Titles should be cut by characters, keeping such characters whole.

Today ecrireJournal stores titre.left(LONGUEUR_TITRE_JOURNAL). QString::left counts UTF-16 code units, so an emoji takes two of them. When the cut lands between its high and low surrogate, a lone high surrogate is left at the end of the title, which is not valid text. Characters outside the basic plane also use up two slots of the limit. I could cut with left() and then drop a trailing high surrogate, but that still counts units instead of characters. So I'll write a small helper, debut, that steps through the string one character at a time. It moves two units when a high surrogate is followed by a low one, otherwise one, and stops after n characters or at the end. A stray unpaired surrogate then counts as one character. The login and host columns still use left() and need a separate look.

The test should pin down both cases at the boundary, which its comment places at the 125th character. First, 124 'é' followed by an emoji and "fin" must keep the emoji whole and drop "fin". Using 'é' also shows that a non-ASCII character in the basic plane counts as one. Second, 123 'a' followed by two emojis and "fin" must keep both emojis. That proves each emoji counts as one character, not two units.